Uploading a folder that contains a symbolic link back to one of its own parent folders never finishes, because the dialog keeps descending through the loop. Each folder should be sent once, and a loop should be skipped or reported, not followed. The dialog should also show overall progress (files and bytes against totals known in advance) plus a readable status line. The caller should no longer have to choose where the upload settings are kept.

Right now UploadPath and UploadFolder recurse through local folders with nothing that remembers where they have been, so a link that points at an ancestor makes them recurse without end. I plan to keep a member list, m_folderChain, holding the canonical paths of the folders currently being sent. On entry UploadFolder canonicalises its path and stops if that path is already in the chain; on exit it pops the path. Checking only the active chain, not every folder seen, still lets two separate links reach the same folder without a false alarm. A folder whose canonical path cannot be resolved, such as a broken link, needs a defined result, probably an upload error passed through ShowUploadError.

m_totalBytes, m_totalFiles and the done counters already exist, but nothing sets the totals before transfer begins. countUploadSize will walk the selected paths first, guarded against loops in the same way, so the totals are correct. showProgress takes the current file's byte count, likely fed from FTP::setProgressSink, and adds it to m_doneBytes. setStatus gives one place to write status text. I am dropping setSettingsFolder, settingsFolder, m_settingsFolder and m_saved. Where loadSettings and saveSettings now read and write, and any callers of setSettingsFolder, still need a look. Tests should cover a self-referencing link, two links to one folder, and the totals against a known tree.